When a saved file's path is too long for the bottom-right notice, the path is shortened in the middle. That often cuts into the file's own name, so the user cannot see which file was written. Long paths should keep the file's name whole, spread over more lines if needed. Only the folder part should be shortened, and the full path should still be the tooltip.

Today the notice's path text comes from a helper, NoticePath, that elides the whole path with Qt::ElideMiddle in one line. The room it uses is the label's maximum width minus twice the margin and four pixels. Any long path, whether from a deep folder or a long recording name, loses the part the user needs most. I want a static PathLines(path, metrics, width) on InformationDlg. If the whole path fits, it returns the path alone. Otherwise it splits at the last '/' or '\\', middle-elides only the folder, and breaks the name character by character wherever a line fills. Surrogate pairs must stay together so non-BMP text never splits mid-character. I keep it static and independent of the label so it can be reasoned about with just font metrics. The notice must then be at least as wide as its widest line, up to its maximum, so the label does not wrap those lines again.

For a test I need the notice itself, so ShowInformationAtScreenRightBottom should return the InformationDlg it shows, or null when a presenter answers or there is no widget application. The header then needs QFontMetrics. The test should cover short, deep-folder, long-name and Chinese cases. A short path should stay one line. For the others, the lines after the first should join back into the whole name, the first line should end in '/', every line should fit the contents width, and the tooltip should equal the path. Callers that ignore the old void return should probably compile unchanged, but that still needs a look.